Agent 0's death facts live inside the Judge. These are its wall and contest losses and the step and cause of its death. Any other code that drives the engine, such as a new match runner or referee, cannot collect the same facts without copying the listener. Mapping a process end to a failure kind is also buried in a private helper. Both should be reusable outside the Judge, and the Judge's rows must stay the same.

Right now the Judge registers its private static agent0Changed as the engine's radius listener and passes itself as context. That callback updates the Judge's own `facts` row. It subtracts wall deltas and negative contest deltas into the loss totals. It records the death step from `next` the first time agent 0's radius is at or below zero, then forwards the change to the `recorder` pointer if one is set. So the listener is bound to Judge internals: the engine, the step counter `next` and the recorder. Nothing else can reuse it. The switch from ProcessEnd::Way to FailureKind sits inside `failure()`, where it sets `row.failure` directly.

I'll pull the listener state into a small standalone struct. It holds the facts row, a pointer to the engine, a pointer to the step counter and an optional recorder. It has a static `changed` callback and a method that copies the five fact fields into a row. The Judge then keeps one such member, wires the pointers in its constructor, resets the facts in `replay`, and sets and clears the recorder there. I'm using pointers rather than a reference to Judge so a new owner with its own engine and counter can use it unchanged. I'll also expose `failureOf` as a public static that returns the kind, with Lost as the fallback. `failure()` then calls it. Tests should pin that judged rows keep the same deathStep, deathCause, deathOther and losses. They should also check that every ProcessEnd::Way maps as before, Finished to BadChannel included.